When I click a value on the account list to change it, the input box opens empty, so I have to retype the whole value even to fix one digit. If I cancel, the picked value stays drawn in red as though it were still selected. The box should start with the current value, and Cancel should leave the cell looking as it did before.

Right now ChangeValueByClick redraws the picked cell in kRed and then calls inputBox with an empty typed string. If the user cancels, it returns at once, so the red highlight stays on screen. The fix is to keep the ListCell from PickedCell and seed typed from its shown text, trimmed, because the list pads values to line up in their column (the test expects "  20.00" on screen and "[20.00]" in the box). A cell can show a run of asterisks when it has no value that can be displayed. That is not a real value to edit, so if typed holds nothing but '*' I clear it. On Cancel I redraw the cell with picked.colour, not a hard-coded black, so whatever colour it had comes back.

The date column on the other screen needs the same two fixes: start the box with account.date and redraw it in black on Cancel. A test should click a price and check that the box request reads "[20.00]". After Cancel, the last text drawn at that cell should be "  20.00" in kBlack.